The pulse driver's own tests stop short of what matters most when things go wrong. Nothing checks what happens when the sound server is killed, hangs, or comes back. Nothing checks that the count of lost input bytes matches the time no buffer was queued, or that sound played at the sink's own format returns byte for byte. The driver is about to promise several things. Queued buffers come back, input buffers with what they captured. Later calls answer WAVERR_DEVICELOST. Waits on a hung server are bounded. The next open reconnects. These promises need tests against a real server so they cannot quietly regress.

The file's tests cover the result codes without a server, the edges of the format rule, buffers that end inside a frame, playing on after a reset, and PlaySoundA on the real output. All but the first run against the shared server, which nobody may kill. The driver's documented loss behaviour is changing. It used to return only output buffers and answer MMSYSERR_NOTENABLED. It is moving to returning every queued buffer, with input keeping its captured bytes, and answering WAVERR_DEVICELOST, while Stop, Reset and Close still succeed. Every wait is now bounded by a timeout given to the constructor, and the next query or open connects again. None of this has a test here. The file header should now list the new cases.

To kill or freeze a server I need one of the test's own. I'll derive a fixture from TRealTimeWave<TPulse> that overrides MakeDriver. It starts a TPrivateSoundServer, builds a TPulseWaveDriver on its address with an FTimeout member, and reports the server's or driver's problem if either fails. A hang variant just sets FTimeout to 400 ms, so that calls waiting on a held server give up quickly rather than after the default 5 s.

The kill test queues a 100 ms input buffer, two one-second input buffers and two output buffers. It waits for the first input to return, lets the second fill for 300 ms, then kills the server. Everything must come back by itself. The second buffer holds at least the fill time minus 100 ms of bytes, to allow for what was in flight, and less than a second. Its length is a multiple of the block. All five buffers end PREPARED|DONE, and the later ones are empty. Add, start, write, pause and restart answer WAVERR_DEVICELOST. A refused buffer stays only PREPARED, since it is not queued. Stop and both resets succeed, and no bytes count as lost. Each direction must return its buffers in order. The interleaving between directions is up to the loop thread, so the expected log picks the order from the return times.

The reconnect test kills the server under a running input and closes. It then expects MMSYSERR_NOTENABLED from a format query and from both opens. After restarting the server on the same socket, it expects a full capture and playback through the same driver. In the hang test, Hold freezes the server. waveInStop then returns MMSYSERR_ERROR, yet the head buffer still comes back with bytes. waveOutPause and waveOutReset return MMSYSERR_ERROR, though the reset still hands the buffer back. waveInReset succeeds, because after the stop there is probably nothing to cork. Three returns in all. An open fails as not enabled. After Release, recording works again.

Two more tests pin the data path. The lost-bytes test leaves the input dry for a measured time. The count must match the rate times that time within one 20 ms fragment, be block aligned, and not grow with the stop. The loopback test runs at 48000 Hz, 16-bit stereo, so nothing is converted or mixed. It holds TSoundServerLock so no other stream joins in. It writes noise in odd-length buffers, with the lengths asserted to add up to the pattern through std::accumulate, which needs <numeric>.

The loopback has one edge case. The null sink renders ahead and rewinds when a stream starts, and the first milliseconds of a stream that opens with sound never reach the monitor. So the pattern leads with 19200 bytes of silence, and the noise has no zero samples. That way its first 64 bytes can be searched for, must start on a frame boundary, must match exactly to the end, and must appear only once.